On cards such as the season card and the team summary card, several labels and the crest all open the same thing when clicked. Each one is also a separate tab stop and is announced as pressable, so keyboard and screen-reader users meet the same action several times over. Each action should be reachable once by keyboard and screen reader, while mouse clicks keep working on every part of the card.

The clickable label template gives a widget TabFocus and a pointing-hand cursor as soon as it has a click handler. It reports pressable() as true whenever m_click is set, handles press keys in keyPressEvent, and paints a focus mark when focused. So every label on a card that shares one click becomes its own tab stop and presumably its own pressable entry for assistive tech. I want a per-widget opt-out that keeps the mouse behaviour and drops the rest. I'll add setMouseOnly(), which clears an m_reachable flag and sets NoFocus. pressable() then becomes m_click && m_reachable, and the key handler and focus painting go through pressable() rather than checking m_click directly, so all three share one rule. press() still runs m_click, and the hover and cursor behaviour stays as it is.

I am not removing the click, because the mouse target has to stay large. Callers then mark the duplicates. On the season card that is the leader crest, and on the summary card it is the crest and every line except Name, which remains the single reachable control. One order issue: the click setter also sets TabFocus, so if setOnClick runs after setMouseOnly, focus comes back. That ordering is worth checking at the call sites. Tests should check that a mouse-only label reports not pressable, ignores Enter, and is skipped by tab, while a mouse click still fires.